The tests find the History view's Next and Back pager buttons by searching for their captions. If a caption is renamed or translated, the tests fail or click the wrong button. Tests should reach these buttons the way they reach the window's other buttons, and still check the captions separately.

Today the layout test finds Next and Back with a caption-matching helper, `showing<QPushButton>`. The record-window fixture's `click(const char*)` loops over every `QPushButton` child, compares the text, and reports a failure if nothing matches. Both depend on the captions, while every other button is reached through `window->button(Button::...)`. I'll add `Next` and `Back` to the `Button` enum. `MainWindow::button` will return them from `historyPanel_`, through new `nextButton()` and `backButton()` accessors on the panel. Then `click` reduces to `window->button(pager)->click()`.

The paging steps table becomes `Button` values. The `SCOPED_TRACE` needs a ternary to print a name, since the enum doesn't stream. The layout test should still check the captions explicitly with `pager->text()`, so losing the text lookup doesn't hide a wrong label. It should also check that each pager is non-null and sits inside the History panel's parent widget.